When a recursive batch run walks a tree where one folder is reached through many directory symlinks, the same clip shows up once for every path that leads to it. Each real file should appear as a single row, listed under its real path, so the file isn't converted several times.

A recursive batch walk currently seems to follow directory links and treat every path it finds as a separate source. So a folder linked twenty times turns one clip into twenty-one planned conversions, all writing the same output name. The fix is probably to dedupe on the file's identity and not on the path string. That could mean its canonical path, or its device and inode, after the walk collects files and before rows are planned. Refusing to follow links at all would be simpler, but then a clip reached only through a link would go missing. Dedupe keeps it, and it should pick one row for the file under its real path.

I still need to check where the walk lives and whether a loop of links could stall it. The test builds a "clips" folder with one copy of a.avi and twenty relative symlinks to it. It runs --dry-run --recursive, asserts exit status 0, exactly one output line, and that the line names tree + "clips/a.avi".